The fault tests fail on Windows (under wine) even when the converter behaves correctly. The expected messages and the path fragments used to inject faults write folders with "/", but the real paths mix "\\" and "/". These tests should pass on Windows as they do elsewhere, without weakening the checks.

On Windows the scratch folder path is written with backslashes, while the program joins names onto it with "/". So an expected message built from area() or out() never equals the real message character for character. Likewise FailOn's substring search for a path part such as "Gyousei_.../x" never matches the path the hook receives. The fix belongs in the shared test header next to kGyouseiLayers: one small inline helper that turns every "\\" into "/" on _WIN32 and returns the text unchanged on other platforms. Both sides of each comparison, and both sides of the FailOn find, go through it.

Normalising both sides is better than rewriting the expected strings per platform or stripping the root prefix. It keeps the full message checked and adds no platform branches to the case tables. Folding "\\" into "/" could hide a backslash that a message really contains, but on Windows both characters are separators there, so that is acceptable. The helper takes its string by value so the caller's text is untouched. The tests still have to pin down the exact message text and, through FailOn, that the nth matching file operation fails.